The end-to-end wizard test still drives some steps by reaching into widgets. It triggers tree-menu and editor-menu actions directly, and it sets the layer combo box's index and emits its activated signal by hand. A real user can only reach these commands by right-clicking and picking a menu item, or by choosing from the list. If a menu were not wired to the tree or the name field, or if choosing in the list did not work, the test would still pass. The test should act the way a person does, through clicks and typing only, so that it covers the actual user paths.

Right now the fixture's menu helper looks up the named QAction on Form5 and calls trigger(). The "add to template" command in the layer editor is fired with d.pevoegen1->trigger(). The second editor pass picks its entry with setCurrentIndex(0) followed by an emitted activated(0). All three skip what a person must do. The file's opening comment says the test goes through every step by clicks and typing only, and those calls break that promise.

The other test files are moving to shared helpers in person.h: rightClick, which returns the menu that opens, clickMenuItem, and chooseInList. I include that header and use the same helpers here so every suite works the same way. The tree's menu opens with a right click on the viewport at the centre of the selected item's visual rect, and then the named action is clicked. This assumes the test has already selected a node before it calls menu(). The Tree fixture handles the no-selection case by clicking below the last node, but this test always selects first, so I don't need that branch here. I should still check that selectedItems().value(0) is never null at any call site, because a null item would give an empty rect and the right click would land in the wrong place. In the editor, the menu with pevoegen1 opens from a right click on ComboBox1's line edit.

The expectations stay the same: the button text, the edit showing "   0.10" after the list is chosen, and the layer file that gets written. If the menus or the list are not wired up, those checks should now fail.